The test helper that captures standard output handles the redirect of std::cout and its restoration on destruction by itself. Other tests probably need the same redirect-and-restore behaviour, so it should live in one shared place, with capture behaviour unchanged for existing tests.

Today CapturedOutput swaps std::cout's buffer for its own ostringstream's buffer in the constructor. It keeps the old streambuf pointer in _previous and puts it back in the destructor, with copy construction and assignment deleted by hand. That redirect-and-restore logic probably belongs in a reusable RAII type in support/redirected_output.h, which takes a target streambuf. I'll hold one as a member initialized from *_text.rdbuf(). That drops the hand-written constructor, destructor, deleted copies and _previous.

Member order matters. _text has to be declared before _redirect so the buffer exists when the redirect is made. Members are destroyed in reverse order, so the redirect is undone before _text goes away, which keeps std::cout from pointing at a dead buffer. Copying stays impossible, since the std::ostringstream member is already non-copyable, whatever RedirectedOutput allows. Text() flushes and reads as before. A test should confirm output is captured while the object lives and that std::cout is restored afterwards.